The GTK file-dialog code releases the native chooser by hand with a raw pointer, and its response callback runs application logic directly inside a GTK signal handler. A failure there can leak the chooser or let an error escape into GTK's C code. Ownership should be automatic and callback failures contained.

Today WindowDialogs holds the chooser as a raw GtkFileChooserNative*. The static onChooserResponse clears it and calls g_object_unref itself, and openChooser creates it with gtk_file_chooser_native_new into a local. All the answer logic runs in that static handler through self->. If anything throws before the unref, the chooser leaks, and the exception unwinds through GTK's C frames. I'll make chooser_ a GObjectPtr, so openChooser resets it with the new object and the answer path just calls chooser_.reset().

I'll also move the body into member functions, chooserAnswered and questionAnswered. The static entry points then only cast and call through guarded() from callback_guard.h, with a description of what failed. The application's startup handler gets this pattern too. Doing it this way keeps the trampolines trivial and drops the self-> clutter, rather than wrapping each statement.

The nested confirm loop can delete this object, so the alive_ weak_ptr check must stay right after confirmReplace.

Reopening the chooser after a refused replace now resets chooser_ over whatever it holds, which was already cleared a few steps earlier, so it should not double-unref.

A test should cover a save answer without an extension, with a refused replace, so the dialog reopens with the same name and the answer fires only once.